When an entity is deleted while an undone boundary still refers to it, that boundary keeps a dangling pointer. This happens when a loop is chained, taken back by undo, and then the same entities are chained again. The undone boundary must lose its reference to the deleted entity and stay usable. Its other entities must keep their references, and destroying it later must not touch freed memory.

Today an entity remembers a single `segment_`. `CBoundarySegment::SetEntity` overwrites it, and the entity's destructor calls `ForgetEntity` only on that one segment. If a loop is chained and then undone, its segments still point at the entities. Chaining the same entities again moves `segment_` to the new segments. Deleting an entity now tells only the newest segment, so the undone loop's segment keeps a freed pointer. Making `segment_` a list would change what `GetSegment` means for the linked boundary. So I keep `segment_` as the current link and add a separate set of every segment that refers to the entity.

`SetEntity` has to add the segment to that set. When it switches to another entity it has to drop itself from the old one. The segment destructor has to remove itself from the set as well as clearing `segment_`. The entity destructor then notifies every segment in the set. Adding must skip duplicates. A test should chain a loop, detach it, chain a second loop and destroy it, then delete one entity. It should then check that the undone loop's slot for that entity is null while the other slots stay intact, and that destroying the undone loop leaves the surviving entities with no segment.